The editor benchmark currently times only the screen's refresh after a position report and after an edit. It never touches find in the transcript, and on long recordings find is the part most likely to turn sluggish. I'd like the benchmark to also time find on the same 20,000-cue transcript at each storyboard size. It should record two things: what a single keystroke in the find field costs, and what the search plus its jump to the first match costs. Both figures belong on each size's output line, and the final refresh_scaling line should stay as it is.

Right now `measure` builds a screen over a scripted host for a given number of segments. It gathers samples for a position refresh and for an edit refresh and returns their medians in `Figures`. `main` prints one line per size with segments, cues, position_refresh_us and edit_refresh_us, and then prints the 1,000-to-10 position ratio last. Nothing in it exercises find. Typing in a long transcript is where a user would actually feel lag, so the benchmark needs a number for it.

My plan is to time two moments separately, since they can cost very different amounts. The search probably waits for a pause in typing, so a keystroke should only edit the field. Enter (or a jump) runs the pending search and moves to the first match. I'll reach the panel through `screen->transcript()`, call `openFind()`, and send a real `QKeyEvent` carrying each letter of "speaker said" to `findField()` through `QApplication::sendEvent`. That way each sample covers the field's own key handling and anything hooked to its text changes. I'll avoid calling setText directly because it would skip that path. The search sample is `jumpToMatch(false)`. I'm reading the false as "not backwards", and that still needs a check against the panel's declaration. After that I call `closeFind()` and then `processEvents()` so no pending timer leaks into the next round. I'll do five rounds and take the median of all key samples and of all search samples, the same way the other figures use `medianMicros`.

A few edge cases. The panel has to expose `openFind`, `findField`, `jumpToMatch` and `closeFind` publicly, so I need to confirm those exist with these meanings. Any debounce timer must not fire inside a timed key sample. Since `timed` doesn't spin the event loop, it shouldn't. If closing find doesn't clear the field, the next round's typing would append to the old text, and that needs a look. The `KeyPress` uses `Qt::Key_unknown` plus a text, which QLineEdit should insert as plain text.

On the output side, `Figures` gets two new fields. The printf gains find_key_us with one decimal and find_search_us with none. The header comment has to describe find as well. refresh_scaling stays the last line, so anything that reads it keeps working. For a test, I'd check that both find figures come out positive at every size and that the last line is still refresh_scaling.